When a search is requested while the ready page is still loading, the ready load fails, and the engine briefly reports no address as the search's load moves to its own web process. That blank report is treated as navigation elsewhere, so the requested search address is lost. The reported address should stay on the search results until they commit.

In ReportedAddress::LoadStarted, a started load drops the pending `requested_` address whenever the engine's current address differs from the requested one, from `leaving_`, and from a preparing page. The intent is that a third address means the page navigated on its own. An empty string passes all three tests, though. During a process swap the engine reports "" after the ready page's load fails, so the next Started clears the request and the results address is forgotten. I'll add a `!engineNow.empty()` guard, because an engine with no address is between pages, not elsewhere. That is narrower than ignoring Started events after a failure, which could hide a real page-initiated navigation.

The test sequence should follow the real order of events. It starts with Preparing about:blank, then Started, then Request for kResults. Next comes Failed, which leaves the engine at "". After that there is a Started while the engine reports "", a UriChanged, another Started once the engine reports kResults, and finally Committed. The reported address must stay kResults from the Request onward, including through the blank stretch.